The compound-file reader and the BIFF reader each define their own identical little-endian readers for 16- and 32-bit fields and call qFromLittleEndian directly for 64-bit fields. This duplication invites drift between the two parsers. Both should read little-endian values the same way, from one shared place, with no change to parsing behaviour.

Today this file defines U16 and U32 in its anonymous namespace as thin wrappers over qFromLittleEndian on bytes.data() + at. For the 64-bit directory-entry size it calls qFromLittleEndian<quint64> inline. The BIFF reader repeats the same U16 and U32 definitions and calls qFromLittleEndian<quint64> inline in F64. I want one header, LittleEndian.h, that both files include in place of <QtEndian>. It should provide U16, U32 and a new U64 with the same (QByteArrayView, qsizetype) signature. Then the local copies go away, and the raw quint64 calls become U64(bytes, 120) here and U64(bytes, at) in F64.

The version3 branch must stay as it is. Version 3 files may leave garbage in the high half of the size, so they still read only U32 at offset 120. The shared helpers must match the old behaviour exactly: little-endian, no bounds checking, the same return types. Existing callers should then need no other edits. Other files may have their own copies and probably deserve a look. A test should pin down U16, U32 and U64 on known byte sequences. It should also cover a version-3 directory entry with nonzero high bytes and a version-4 entry with a real 64-bit size.